The PNG writer can only stream filtered rows through zlib in batches as they are produced. Users want a faster mode and a smaller-output mode, and both need the image data compressed in one piece. The row pipeline cannot hand its filtered rows to such a whole-image compressor today.

Right now TPNGInfo collects filtered rows in Batch, and pngFlushRows hands each batch to ZLIBEncode whenever it fills or the image ends. That suits the streaming Normal path. For the whole-image efforts (Fast, Smallest) I want to reuse the same row conversion and filtering, and take the filtered bytes from there. I do not want a second filtering loop. The smallest hook is an optional pointer to a byte vector in TPNGInfo. When it is set, pngFlushRows appends the batch to it and resets BatchUsed in place of deflating. When it is null, Normal behaves as before. A null default keeps every existing caller unchanged.

This header needs <vector> for the pointer type. The doc comment on pngFlushRows has to mention the collect path. The writer sets and clears the pointer around EncodeRows. Tests should check that the collected bytes, once compressed, decode to the same image as the Normal output.